The shading tests are not laid out the way the project's formatter would lay them out. Some long string literals in the `page.Objects` and `page.Streams` initialisers, and in one `page.Resources +=` statement, continue on lines aligned under the first literal after the object number. The formatter puts these elsewhere. As a result, running the formatter over the test sources rewrites this file, and real changes get mixed in with whitespace noise. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the shading test file uses hand alignment in several places. In FunctionsGiveTheColours, objects 20 and 22 open as `{20, "<< /ShadingType 2 ...` and their continuation literals are indented to sit under that first quote. Stream 23 is split so that the byte string `std::string("\x00\xff", 2)` sits alone on a second line. ShIsAPictureOfTheClippedArea does the same for objects 20 and 21. PatternFills does it for the single object 20 and for stream 21, whose dictionary text runs over two literals. FunctionTreesAreBounded has a `page.Resources +=` whose second literal is aligned under the first, and that first line runs long.

None of this is wrong for the compiler. Adjacent string literals concatenate however they are broken, so every dictionary and content string stays the same byte for byte. The trouble is only that the formatter would put these lines elsewhere. The other test files are being reflowed in the same pass. The fax byte tables are broken into rows of 17 values, the painting-operator cases are packed two per line, and trailing comments are realigned. So this is a tree-wide application of the formatter, and this file is one piece of it.

I'll take the formatter's output rather than try a hand layout that might happen to pass. When a braced element's string doesn't fit after the number, the formatter breaks after the `{20,` and indents the whole run of literals together by a fixed amount. For the `+=` it breaks after the operator and indents the operands on a continuation. For stream 23 the whole three-element initialiser fits on one line once it is placed on its own line inside the outer braces. I'll leave those choices alone rather than argue with them, since any manual touch would just be undone on the next run. I also won't add comments or blank lines to stop reflow, because that would leave this file unlike the rest.

The point to be careful about is that reflowing keeps each literal's contents exactly as they are. The shading dictionaries depend on spacing between tokens, such as "`/Encode [0 1 0 1] >> >>`" and "`/C0 [0] `" followed by "`/C1 [1]`". The split points sit inside the text, so a trailing space inside one literal must stay put, or tokens would run together. The formatter moves whitespace outside literals only, so that holds. The embedded NUL in `"\x00\xff"` with its explicit length 2 has to survive as written too. The `page.Content` strings and the assertions further down are not touched.

Nothing else needs to change. No production code is involved, and the test names, expectations and counts such as `ASSERT_EQ(pics.size(), 3u)` stay as they are. Since the other test files are reformatted alongside this one, the formatter configuration is presumably already in place. Whether a check enforces it in the build still needs a look.

No new test is needed. The existing shading tests (FunctionsGiveTheColours, ShIsAPictureOfTheClippedArea, PatternFills, FunctionTreesAreBounded) should build and pass exactly as before, which confirms the literals are unchanged. Running the formatter over the file once more should then produce no changes at all.